When a conversion run stops early because of a run-time error rather than a signal, the closing line shows only the totals. It does not say that the run stopped, or how many inputs were never started. An interrupted run already reports "interrupted: <totals>, N not started". A run that stops on an error should report the same way, as "stopped: <totals>, N not started". Users can then tell a cut-short run from a complete one and know what was skipped. The exit status should stay 1 when anything failed.

After `printInOrder` returns, `run` takes `summary()` first. If a signal arrived, it notes "interrupted: …, N not started", flushes and calls `Interrupt::ExitBy`. Otherwise it notes the plain totals and computes the status. Only then does it lock `m_mutex` and look at `m_workersLeft`. If any workers remain, it flushes and calls `std::_Exit`, because a worker may be stuck reading standard input. If none remain, it joins the threads. So an error stop falls into the ordinary branch and reads exactly like a finished run. The "not started" count is only ever shown for signals. Also, `summary()`, `m_failed` and `m_printed` are read before the mutex is taken.

I want to branch on whether the run was stopped at all (`m_stop`), checked under the lock, rather than on signal versus not. I also compute the status under that lock. If `m_stop` is false, I unlock, note `summary()`, join the workers and return the status. The normal path's output stays the same. If `m_stop` is true, one message covers both causes. The prefix is "interrupted" when `signal != 0` and "stopped" otherwise, followed by the summary and the not-started count. When `count < 0` the count reads "the rest"; otherwise it is `count - m_printed`. Then I flush. A signal still leaves through `ExitBy`; an error stop leaves through `std::_Exit(status)`. I drop the `m_workersLeft` test. Once the run is stopped, workers may still block on input, and nothing they do matters, so skipping the join is right even if they have all exited. I am assuming a signal always sets `m_stop`, probably inside `printInOrder`. That needs a check; otherwise an interrupted run would fall into the join path and could hang.

While in the file, I apply the formatter's line breaks to the long `text` and `what` expressions. In `printInOrder`, `written` gets `[[maybe_unused]]`, probably because it is only read in some builds and draws an unused-variable warning. The entry point's switch indentation and a usage-error call elsewhere get the same formatter treatment. None of this changes behaviour.

Tests should check several things. A run that hits a stopping error with a known count should print "stopped: <totals>, N not started" with the right N and exit 1. It must also exit without hanging when a worker is waiting on standard input. With an unknown count, the message should say "the rest". An interrupted run should keep its "interrupted: …" wording and signal exit. A clean run should still print only the totals, join its threads and return 0 or 1 depending on failures.